The in-memory audio source and sink that let `render` take a whole `AudioData` in and hand one back are private to the render source file. The VST 2.4 plug-in host now needs the same buffer-in, buffer-out rendering, so that a test can compare its output sample by sample with the VST3 bundle's render. These adapters should be usable from other host code, so that both hosts feed and collect audio identically instead of each keeping its own copy.

Today `MemorySource` and `MemorySink` sit in a second anonymous namespace in the render source, right after `fillContext`. The source reports the data's sample rate and frame count. Its `read` copies from the current position and zero-fills any requested channel the data does not have. The sink sizes its `AudioData` to channels by frames of zeros, and its `write` drops channels beyond that count. Only `render` can use them. The new `Vst2Plugin::render(input, blockSize, changes)` returning `AudioData` probably wraps its streaming `renderStream` with exactly this pair. Duplicating them there would risk the two hosts drifting apart in how they pad or drop channels. That drift would break the very equivalence the comparison test checks. So I'm moving both classes unchanged into a shared host header, included from render and from the VST 2.4 host. That leaves a single anonymous namespace here, holding only the local helpers.

Behaviour must stay identical. The source holds a reference, so the `AudioData` must outlive it. Neither class checks bounds against the frame count: callers must not read or write past `frames()`, and both stream loops should be checked for this. The VST2-versus-VST3 test, with noise through both at block size 512 and one parameter change, matching to 1e-6 with nonzero energy, covers the shared path. The existing `render` tests should keep passing unchanged.